When a write opens its staging file a second time, for example to read back what it wrote, the code treats it as a brand-new staging file unless it was placed in the user's cache. The checks run again, the file is reported as created again, and its owner and metadata are applied again. The staging file should also be private on every platform and reliably listed for removal if a signal ends the process. A later open should simply reopen the file as it is.

Today DiskFiles::open decides "made before" only from whether staging->second.cached is non-empty. A staging file that went into the target's folder leaves cached empty, so every later open redoes the whole creation path. It looks up where again, checks status, calls openForUpdate with ownerOnly, and may enlist the file. It also gives the metadata again and calls stagingCreated a second time. Listing also depends on a status check made before the open, with signals held: if the file is already there, it is opened and reused but not listed. The ownerOnly flag does nothing on Windows, where a new file takes its folder's ACL, so "private" only holds on POSIX. I'll add a created flag to StagingFor and set it wherever creation succeeds, in the cached branch and at the end. A failed open leaves it false, so a retry still goes through creation.

I'll move the create-private-and-list step into a staging helper so each platform can make the file private in its own way and list it together with the creation. Then openForUpdate no longer needs ownerOnly. Its POSIX and Windows versions and the header drop the parameter, and the POSIX version always uses 0666. Other callers that pass ownerOnly still need checking. Tests should check three things: a second open reopens the same staging file without a second stagingCreated or metadata pass, the file is owner-only and listed, and the cache fallback still reopens.